The kavrex per-ship routines (rebuilding the body list, selecting and running a propagator, handing the trajectory over to the display, resetting a record) take an integer ship index and look the record up again on every call. Callers that already hold a ShipRecord are forced back to indices, and the driver loop juggles both. These routines should take the ship record directly, so ship data is addressed one consistent way.

Today RebuildBodyList, SelectPropagator, the Propagator(variant) functions and HandOverTrajectory all take an int ship, as do ResetShipRecord, SelectReferenceBody and HoldAttitudeAxis. In the prestep loop the driver already has ShipRecord &r, yet it must pass the index i to HoldAttitudeAxis and Predict, and compare i against the focus index from FindShip. I am moving these signatures to ShipRecord &. The driver then iterates ClaimedShips(), compares the record's address against FocusShip(), and ResetSettings takes the record and its MfdEntry. I am not adding index overloads beside the new ones, because keeping two forms would preserve the very mix I am removing.

Every caller has to follow, and that includes tests and benchmarks. They keep their int ship handles and wrap each call with kavrex::Ship(ship). In this page benchmark that covers RebuildBodyList, SelectPropagator, the propagator call and HandOverTrajectory. Behaviour should stay the same. The existing variant-selection and hand-over tests, such as the check that the hand-over equals a whole copy, are what pin down that the results have not changed.